Loading a persistent object from a row is slower than it needs to be. For every attribute of every fetched row, the code re-dispatches on the attribute's declared type and makes a separate column call. This hurts large fetches. Row materialization should do as little per-column work as possible, with unchanged results.

Right now `Context::objectForRow` loops over `entity.attributes()` and calls a local `readColumn` for each column. That helper switches on `AttributeType` every time. String is read through `columnTextView`, Int64 and Bool through `columnInt64OrNull`, Double and Date through `columnDoubleOrNull`, and Binary through `isNull` plus `columnBlob`. Each of the first three returns an optional that is then unpacked. The type-to-storage mapping is fixed per entity, so I'd rather compute it once in the `EntityDescription` constructor. I'll keep it as a vector of `Value::Kind` next to `defaults_`, exposed as `storedKinds()`. Then a single `Statement::readColumns` call can fill the whole row from that array. This is cheaper than caching per-type function pointers. It also lets me drop the two OrNull accessors, though I still need to check for other callers.

The semantics have to stay the same. A Text column still reads any non-null value as text, and numbers are converted by SQLite. A null column leaves the value null, which relies on `row_` starting out null. Tests should cover a number stored in a String attribute, a Bool read back as Int64, a Date read as Double, a null in every kind, and an empty blob.